A line trace can only be started with --trace when the program launches. There is no way to begin one from the running configurator. The COM settings dialog also offers bare port names, without the stable by-id names or what adapter sits behind each port. I want a trace that can be started from a menu and a port list that shows this detail.

Today AppServices holds a shared_ptr<LineObserver> named trace. It is null unless main builds a LineTrace from the --trace file. So whether a trace exists is fixed before the app starts, and no menu action has anything to start. I'll make trace a TraceSwitch that always exists. It is built with the program's identity, "krn570config " plus kVersion, which is why Version.h is now needed. Connections can hold it at any time, and either the command line or a Start Trace item can switch it on later. main then calls start on it with the path and the full flag and reports failure on standard error as before. I prefer this to replacing the pointer at run time, because connections that are already open keep the same observer.

The port lister also changes. It moves from systemPortNames to systemPorts, which returns PortChoice entries with details. The dialog has to take MessageBoxes so it can refuse a bad name. The FileDialogs implementations need traceFileName. Tests should pin down the menu text and shortcut and the use of real device nodes.